GUI tests that take screenshots depend on ImageMagick's `import` being installed. Without it they skip or fail, and they scatter PNG files into whatever folder they run in. Screenshots should be taken without outside tools, and kept only when someone asks for them, in a consistent place.

The MacroWindow Screenshot test first checks whether `import -version` runs and skips itself if it does not. After that it shells out to `import -window root macro-window.png`, which writes into the current directory. The toolkit test, the end-to-end editing test and the editor tests each do their own version of this. Some call `import` with their own paths, and one writes a PPM through XGetImage under QUIRAN_SCREENSHOTS. Because of that one missing binary, the test either gives no coverage or leaves stray files behind. I'm moving everything onto shared helpers in `testshot` (the editor tests onto `testshot::Save`, the rest onto `testshot::SaveScreen`); `SaveScreen` grabs the screen over the existing X connection (here `XtDisplay(macro->GetShell())`) and takes a bare name such as "macro-window" with no extension. That lets the helper pick the format and folder.

The skip guard can then go, since nothing outside the process is needed any more. The assertion changes from checking an exit status of 0 to `EXPECT_TRUE` on the helper's result. I still need to check what the helper returns when no folder is configured. It should probably succeed, so the test still exercises the redraw path and then closes the macro. The test should pin down that the save reports success whether or not `import` is on the PATH.